Searching the book runs slower than it should. When a search for one text finds nothing and the user then searches for another text, the rows already read are not compared again in the cheap way they were while being read. The book's rows also get put in order even when no row can match. A new search should compare the rows still kept as read, without reading them again, and a search that finds nothing should never force the rows into order.

Today TBookQuery::refresh compares rows for a search only while the query reads them. The comparer then hands back one flag per row in the query's order, and that needs the rows placed. If the query is open and the connection's change count still equals m_readAt, refresh only sets the masks and returns. A second search on the same data therefore gets no comparison at all, and its walk touches every row. Another problem is that flags indexed by the query's order force ordering even when nothing matched. I plan to keep the result as flags by read number, together with an "any" flag, and store it in a ReadRowsThatMatch. On the early-return path, when the search has a matcher and rowsThatMayMatch finds nothing cached for it, I build a MatchingRowsReader and ask the query to show it the rows as read. If that succeeds, I keep the result. The bookkeeping moves into a shared keepComparison so both paths set m_comparedFor, m_mayMatch, m_comparedRun and m_compared the same way.

The query now orders rows only when needed, so this re-compare works only while they are still unordered. Once a row has been needed, showRowsAsRead probably fails, and the next search is walked as it stands. The row-limiting walker has to map each row through readNumber when any row matches, and treat a negative read number as "may match". Tests should cover these cases. A search that finds nothing reports any as false. A following search leaves rowsRead unchanged and finds the same rows the walk would. After that, a third text gets no cached rows.